When an earlier KVX-HUD copy in "custom" is an archive set, say "aaa_kvx_dir.vpk" with its numbered data files "aaa_kvx_000.vpk" and so on, the installer moves only the directory file aside. The data files stay in "custom" under their old names, so the set is left half-moved. The questions and reports also name only the directory file. The whole set should be kept aside together, under names the engine never mounts, and with no clash with names already taken. The texts should list the data files, so the player knows exactly what was moved or what to delete.

Today a `TKeptEntry` carries `From`, `To`, `EarlierCopyBeforeOurs`, `MadeByUs` and `LinkTo`. Both `Keep` in the planner and `TInstallTransaction::KeepAside` pick the kept name with `FreeKeptName` under `KeptPrefixOf`, and then rename that single path. The walk of "custom" already knows that the numbered data files are read through the directory file, because it marks them `DroppedBy` its name. So they never show up as entries of their own, and nothing ever moves them. An earlier copy that is a set therefore loses only its directory file. The data files stay behind as orphans, and the texts name one file where the player has to deal with several.

I want the plan to record, for each directory file of a set it meets as an earlier copy, the names of its data files. `TInstallPlan` gets a `DataFiles` list with a `DataFilesOf` lookup, and the kept entry carries the same names. I could instead give each data file a `TKeptEntry` of its own. That would number them separately and lose the tie to the directory file, which the engine needs: a directory file renamed to ".kvx-old-1.vpk" only makes sense with data files named after it. So `KeptDataFileName` builds the data file's kept name from the entry's kept name plus the file's own number, giving ".kvx-old-1_000.vpk" for "aaa_kvx_000.vpk". Because several names now hang on one number, choosing a free name must check all of them. `FreeKeptNameOf` wraps the old search and skips a number when any derived data-file name is taken, and both `Keep` and `KeepAside` switch to it. I also declare `LeadsOutAnswerOf` here for the kept Yes to the `CustomLeadsOut` question. The new `model/Language.h` include probably goes with that, which still needs a look.

On the edge cases: a data file is the stem, at least three digits, then ".vpk", and only if the walk says the directory file dropped it. That rules out "aaa_kvx_00.vpk", or "aaa_kvx_x01.vpk" that happens to share the stem. If the directory file cannot be renamed, the entry stays where it is and its data-file list must be cleared, so no text claims they moved. If one data file fails after the directory file moved, it stays, and only that name drops out of the list. Folders and links simply have no data files.

The texts in the dialogs need `WholeNameOf`-style wording ("with its data files …") and a kept sentence naming the new names. Tests should pin down the `KeptDataFileName` mapping, and `FreeKeptNameOf` skipping a number whose data-file name already exists. They should also cover digit-count and non-digit rejection, a partial data-file rename leaving only the moved names recorded, and a failed directory rename clearing the list.